The variables file is read without any check on its numbers. A castle level of 0 or 50, a building level above what buildings allow, or a number too large for an int is accepted as it is. A token like "2abc" is also only partly parsed. These values then flow into the campaign and break things far from their source. Loading should reject any value outside the variable's range, and any word that is not a whole number. An out-of-range fault should name the file, as the regiment and region readers now do.

Right now `LireVariables` reads each line with `fscanf("%255s %d %d ")`. That accepts any prefix that looks like a number, so "3x" gets through or throws off the following reads. It also overflows on huge values. Only the name is checked, through `Variables__chercher`. The value and next value are stored directly into `*v->valeur` and `*v->valeurSuivante`. Nothing stops a castle level of 0 or a building at level 7, and those levels are probably used later to index or compare against fixed tables.

First I want strict number parsing. I'll read the two numbers as words (`%31s`) and convert each with `strtoll` in base 10. A word is accepted only if the whole word is consumed and errno is clear. Parsing into int64_t means a value like 9999999999 is caught by the range check instead of wrapping silently. A leading sign is still allowed, as before. A failed conversion produces the same "chargement de variable impossible" message as a malformed line, so format errors read the same as they do today.

Next, the ranges have to live somewhere. The building definitions reader also needs them for `Possibilite__valeur` and `Developpement__valeur`, because those levels end up in the variables files. So I'll expose one function, `Variables__borne`, that returns a `Borne` for a variable. Index 0 of `TableVariables` is the castle, at 1..3. Indices 1 through 10 are the buildings, from NiveauDonjon to NiveauRepaireTenebres, at 0..3. Everything else is 0..9. The always-available `variableToujours` is not in the table and gets 1..1. I'll test table membership with `std::less` rather than raw `<`, because ordering pointers that may point outside the array is only well defined through `std::less`. The limits go into named constants so the numbers appear only once.

For reporting, I'll add an optional `horsLimites` out-parameter that defaults to nullptr, so any other callers of `LireVariables` keep working unchanged. The error message itself comes from `Borne__Texte`. `Charger` then appends the path in parentheses for range faults only. That matches what the regiment reader does with its own `horsLimites`. Unknown names and malformed lines keep their current messages.

There are some edge cases. Both the value and the next value are checked, and a line fails if either one is out of range. Values are still applied line by line when `appliquer` is set. An earlier line may therefore already be stored when a later one fails, but the failure is fatal in `Charger`, so I won't restructure that. A word longer than 31 characters is split by `%31s`, and the parse should then fail on the leftover text. An empty file is still an error.

For tests, I want these cases covered:
- A valid file at each boundary is accepted: castle 1 and 3, a building at 0 and 3, another variable at 0 and 9.
- Castle 0 or 4, a building at 4, another variable at 10 or -1 are each rejected with the out-of-range text, and `Charger` includes the path.
- A number past int32 is rejected as out of range rather than wrapped.
- "3x" and a missing third field give the format error.
- An unknown name still reports that the variable is unknown.
- The buildings reader rejects an out-of-range possibility or development level.